When a table cursor reads ahead and has edits queued, each batch fetch is slower than it should be. The client waits for the rows, unpacks them, and only then builds and sends the grouped update. The server sits idle while the client works, and the client sits idle while the server works. Building the grouped update also spends time quoting every value into array text that the server then has to parse back. I want fetching and writing to overlap, and the queued edits to reach the server cheaply, with nothing changing in what gets written or refused.

Today, when `ahead` is set, `Fetch` runs the batch with `ExecPrepared` and blocks until the rows arrive. It then copies them into the cursor and calls `Launch()` at the very end. `Launch` collects any earlier in-flight result and walks `queue_` to check that every post has the same shape. If they all match, it builds the group statement and sends it without waiting. If they differ, it falls back to `SendPosts`. The statement build runs strictly after the read, and the next read cannot start until the client is done. That build is not trivial: `GroupStatement` turns every row key and value into a "{...}" literal, the values through `AppendArrayElement`, escaping quotes and backslashes.

I want three things to overlap. First, send the fetch without waiting. Second, build the group statement while the server reads. Third, collect the rows, launch the write, and unpack the rows while the server writes. To do that I split `Launch` in two. `QueuedGroup()` is a const step that returns the statement, or nothing when the queue is empty or mixes shapes. `Launch(group)` collects, returns if the queue is empty, falls back to `SendPosts` when there is no group, and otherwise sends. `SendIfDue` simply passes `QueuedGroup()` in. In `Fetch` I send the fetch with a null owner, build the group, then use `CollectSent`, and errors from each stage go through `Raise`. This relies on `SendPrepared` coping with a group send that may still be in flight when the fetch goes out. `ExecPrepared` must already cope with that, but the connection's handling still needs a look.

One point needs care. The group is now computed before `Collect()` runs inside `Launch`. That is only correct if collecting a previous result never changes `queue_`. I believe `Collect` only touches `inFlight_` and the refused set, but I need to confirm it. Otherwise the statement could describe posts that are gone, or miss some. There is also a behaviour shift. The `kind == fOne && n == 0` early return used to skip the launch entirely. With the launch moved ahead of row processing, queued posts now go out even when the lookup finds nothing, which seems right. One more lifetime detail: `Values()` returns pointers into `Params`, so the statement must outlive the send. Holding it in the caller's optional satisfies that.

For the parameters, I could keep the text literals and only reorder, but the quoting cost is then still on the critical path twice. Instead I send the arrays in binary format. A new array builder writes the header words: dimensions, the null flag, the element oid (20 for bigint, 25 for text), then length and lower bound. Bigints go as 8 bytes, and text goes as a length followed by raw bytes, with -1 meaning NULL. The null flag and element count are patched in when the bytes are taken. Because prepared calls need per-parameter lengths and formats, I replace the plain `const char*` vectors with a small params struct. An implicit constructor from the old vector keeps the existing text-only callers compiling. `PgExecPrepared` and `PgSendPrepared` take the struct and pass its lengths and formats through. `TGroupStatement` records how many of its leading params are binary, which for now is all the arrays.

Other callers of `AppendArrayElement`, if any exist, need checking before it goes away. The SQL text keeps its `::bigint[]` and `::text[]` casts, so the server-side statement stays as it was.

Tests should pin down exact round-tripping of values containing quotes, backslashes, commas, braces, empty strings and multibyte text. They should cover NULL reads in compared fields and negative row ids. On the read-ahead path they should cover same-shape groups, mixed-shape queues that fall back to one statement per set, refused rows still being reported, and posts queued before a single-row fetch that finds nothing still being written.